The world's reference checker, which the world test fixture runs at teardown, only looks at dynamics, cars, projectiles and similar objects. Bricks are moving into the world registry, along with lights attached to bricks or cars, named brick groups, the spatial brick tree and ropes. The checker does not look at any of these. A brick can be removed while a light, a name group, the tree or a rope still points at it, or the id index can drift, and the tests still pass. The checker should report any dangling or inconsistent reference among these objects.

checkReferences walks the world and returns a short description of the first broken reference, or an empty string. Today it checks dynamics, for example that a seatChassis belongs to some brick car, and that projectiles are still in the dynamics list, but nothing about bricks. The world now keeps allBricks, a brickIds index, namedBricks groups, a brickTree, lights and ropes. removeBrick promises to clear every reference to the brick. That promise means nothing unless something checks it, and the fixture's TearDown already calls checkReferences on every test, so extending the checker covers every brick test at no extra cost.

For bricks I check both sides of the light link. A brick's attachedLight must be in world.lights and must point back at that brick. brickByNetId(netId) must return the brick itself, and the size of brickIds must equal the size of allBricks, which catches an index entry left behind after removal. For lights, attachedBrick must point back at the light. The brick must either be in allBricks or belong to a car, because car bricks are probably not in allBricks. attachedCar must be a listed brick car. A name group must not be empty, and each member must be a live brick whose brickName equals the groupName.

The tree has no list of its own I can compare against, so I search it with a box large enough to cover everything. The callback flags any entry whose brick is not in allBricks, and the number of entries found must equal the number of bricks with inTree set. Wheels and bricks added without a tree are never inserted, so counting inTree handles them correctly. Each rope's bodyA and bodyB must be the rigidBody of some brick, a dynamic, or a car chassis. Otherwise the rope hangs from freed memory, which is what removeRopesAnchoredTo is meant to prevent.

The checks are linear searches, which is fine for a test helper. The includes need light.h and rope.h. Tests should remove a brick that carries a light, has a name and is anchored by a rope, then let teardown confirm the checker returns an empty string. A deliberately broken state, such as a stale index entry, should produce the matching message.